The memtable's Print header stamps the current local date-time, but it works out the date indirectly: it takes the UTC day and shifts it by one whenever local and UTC time of day are more than half a day apart. That guess fails for zones whose offset exceeds twelve hours, and it duplicates date logic that belongs with the other date helpers. The header should show the true local calendar date and time, obtained from the platform's local clock directly, so that all callers share one correct answer.

Today TMemTable::Print calls a file-local LocalNow that reads system_clock seconds, floors them to a UTC day, and asks platform::LocalTimeOfDay for only hour, minute and second. It then moves the day by one if local and UTC seconds-of-day differ by more than kHalfDay, and adds kDaysTo1970 to reach the 1899-12-30 epoch. The local date is inferred, never read. For an offset beyond twelve hours (for example +13 or +14) the half-day test picks the wrong day. The platform layer already calls localtime_r, which knows the full local calendar date, so discarding it and reconstructing it is the root of the problem.

My plan is to widen the platform call so it returns the whole local clock: year, month, day, hour, minute and second. The dates module then gains a civil-date encoder, using Hinnant's days-from-civil algorithm offset to the 1899 epoch, and a local-now helper built on top of it. Print calls that helper, and the anonymous namespace, <chrono> and the platform include leave this file. The logger's BuildLogLine only needs the time of day, so it switches to the new struct and formats the hour, minute and second from it. If localtime_r fails, zeroing tm would give year 1900 and day 0. So the fallback should set tm_year to 70 and tm_mday to 1, which yields 1970-01-01.

Tests should check that EncodeDateTime(2000,2,29,18,0,0) equals 36585.75 and that 1899-12-30 encodes to 0. They should also round-trip DecodeDate through the encoder at negative days, the early day numbers around 59 to 61, and a far-future day. Finally, LocalDateTimeNow should fall in a plausible range.